When an imported plain-text body cannot be held in CP932, it is stored as rich text. But RTF cannot carry control characters and a few other code points, so such bodies are damaged. They should be stored as HTML instead, and the import report should say how many entries went to each type.

Right now storePlainText chooses HTML only when the fallback is TextFallback::Html. Otherwise it writes RTF through rtfOf, even when the text holds characters the RTF reader treats as no text or as structure. These include C0 controls other than tab, CR and LF, and also DEL, U+2028, U+2029 and U+FFFC. Those bodies lose content without any sign. So I will add a check for such characters and send those bodies to HTML whatever fallback is chosen. Because of that, one import can now produce both kinds. A single `converted` count paired with the chosen fallback can no longer describe the result.

I will split the tally into asRichText and asHtml, and decide each record's bucket from its Viewer code. importReport loses its fallback parameter and builds one sentence that lists each count above zero. The importJsonLines path gathers into a full tally. The windows test's expected wording changes to match. In this test, the existing rich-text count must still equal Rows / Every. A body with an emoji followed by \x01 must count as HTML, and its stored document must contain "&#128512;\x01".